The Yahoo distance commands count rows wrongly when Yahoo cannot give a distance. These are the distance between two coordinate pairs, the moving distance between consecutive rows, and the distance from a base point. In that case the row's cell holds the error marker, yet the run counts the row as converted. The user sees a summary claiming every row succeeded and gets no error message saying why. A row showing the error marker should count as a row with an error. Its cell should keep the marker, and the first error should explain that Yahoo could not provide the distance.

Today each of the three row functions writes whatever YahooDistance returns straight into column 0 and returns true. The frame therefore adds every such row to rowsPassed, even when the text is kErrorCell. The run result has rowsWithError and firstError, but until now only a thrown exception reached them. Throwing here is the wrong fix: the frame would leave the row's cells empty, and the user would lose the visible marker in the cell. The grid's RowCells is gaining markError, which keeps the written cells while counting the row as an error and supplying a reason. The coordinate lookup already uses it next to its own kErrorCell writes, so the distance commands should follow the same pattern.

I want one small helper, SetDistance. It sets column 0 and, if the text equals kErrorCell, marks the error with a fixed Japanese message saying a distance could not be obtained from Yahoo. All three call sites then replace out.set with it, and their argument lists stay the same. A local helper avoids repeating the comparison three times. It also keeps YahooDistance's signature as it is. Returning a richer result from it would carry a real reason, but it would touch every caller. I assume YahooDistance signals failure only through the marker string. If it can also throw, that path still counts as an error through the frame's existing handling. It is worth checking whether YahooDistance could expose why it failed, for example a timeout or a name that does not resolve. For now the message is generic.

A test should fake the lookup so one row gets kErrorCell and another a real distance. It should then check that the first row's cell still shows the marker, that rowsWithError is 1, that rowsPassed counts only the good row, and that firstError carries the Yahoo message with its row. The test should cover all three commands. Rows rejected for bad coordinates must stay in rowsFailed.